Parts of this binding source are wrapped as if for a narrower line width than the rest of the project now uses. For example, the `mapping_abc` initializer and `raise_duplicate_field` are split across lines although each fits on one. Bring the file in line with the project's current formatting, so formatter checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

`is_mapping` keeps a process-lifetime `PyObject*` for `collections.abc.Mapping`, built once from a released `py::object`. That declaration is broken after the `=`. `raise_duplicate_field` spans three lines, while its neighbour `raise_missing_field` already sits on one. Both breaks probably come from an older, narrower width setting. Under the current settings each statement fits on a single line. Related bindings, such as the `Circ` and `IdentityCirc` registrations, are being rejoined the same way, so this file should follow.

I only rejoin these lines; nothing is renamed or restructured. The comment explaining why `mapping_abc` is a leaked raw pointer and not a static `py::object` stays as it is, because it explains a shutdown-order concern that still holds. The `PyObject_IsInstance` error handling and the messages passed to `raise` stay identical. No test can tell layout apart, so the existing binding tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.